The rules for a script-string body (doubled quotes, line-break markers, and where a body may be cut) are coded separately in the schedule CSV helpers, the CSV writer and the iCalendar conversion. All callers should share one definition so the copies cannot drift apart.

Today the schedule CSV helpers hold ClassifyBodyQuote and BodyPrefixLength. The CSV writer has its own AppendDoublingQuotes and a switch over BodyQuote in AppendBody. The iCalendar side has two hand loops: BodyFromText turns line ends into LineBreakMarker and doubles quotes, and TextFromBody undoes that. None of this is CSV-specific; it is what a script string is. That is also why the helpers' source needs "schedule/ScheduleEntry.h", probably only for LineBreakMarker. I'm moving prefix length and body-to-plain-text into script-text code, and quote doubling into text code. Then AppendBody becomes plain text joined with "\r\n" and then quote-doubled. BodyFromText splits on CR LF, CR or LF and doubles each line's quotes, and TextFromBody converts with "\n" before Cp932ToUtf8. I'm deleting the declarations here rather than keeping thin wrappers. That way no second path lingers.

Tests should pin down round-trips through both the writer and iCalendar. They should cover markers, doubled quotes and a lone quote, which the writer must still double so it cannot end the field early. They should also check that truncating to kFieldLimit never splits a CP932 double-byte pair, a doubled quote or a marker, with a quote never counted as a trail byte. Callers of the removed names, in whatever other code uses them, still need checking.